The tests for damaged data files (motion capture, music sync) each fork and exec a separate probe binary, because a runtime error ends the process. That is slow, needs extra build targets, and makes the checks awkward to write. We want these checks to run inside the test process: the test catches the fatal end, checks its message and exit code, and carries on to the next case. After each case nothing may be left behind. In particular, any file the interrupted loader had opened must not stay open across cases.

Right now `raise_at` goes straight to `MYERRORPROC` with the error code and the faulting address and frame, and that ends the program. The file operations here open handles with `fopen` in `rt_reset_try` and `rt_rewrite_try`, and release them only through `rt_close`. A loader that runs into a runtime error partway through never reaches its close. In a child process that didn't matter, since exit reclaimed everything. Once a harness takes control back in the same process, each damaged-file case would leak a FILE* and could keep file contents buffered.

So `raise_at` first offers the fatal end to the seam declared in fatal.h, passing `RUNTIME_ERROR_MESSAGE`, `EXIT_CODE_RUNTIME_ERROR` and the code. If nobody takes it, the old `MYERRORPROC` path runs as before, and normal program runs behave the same. For cleanup I keep a list of open handles. `remember` adds every successful open, including the read-only fallback in `rt_reset_try`, and ignores a null one. `forget` drops the handle in `rt_close` before `fclose`, so a failed close that raises `RTE_DISK_WRITE_ERROR` doesn't leave a stale entry. `close_files_left_open` closes whatever is still listed and clears the list, and the harness calls it after catching a fatal end.

I could instead have the harness unwind with exceptions, or track files per `RtFile`. A plain vector is enough, though, because the program only opens these files on its main thread, so I leave out locking. On the test side, `init_runtime` moves out of the helpers, and `spawn` is factored out of `start` so a callable can run in the child. The mocap and sync tests should check that `catch_fatal` reports the expected text and exit code for every damaged case. A few end-to-end probe runs per suite should still confirm the real stderr output and exit status, including `RUNTIME_ERROR_MESSAGE` for a missing file.